When a table enters editing mode, its rows show no editing affordances. Today a cell only shifts its content right by a fixed inset. There is no red delete or green insert control at the leading edge, no reorder grip for rows that can move, and no delete confirmation button. Tapping where a control would be does nothing. Editing should look and behave the way iOS users expect: tapping the delete control reveals a titled confirmation, and tapping that commits the deletion.

Right now the cell's only editing state is a single editing flag. In that state `layoutSubviews` moves the content view right by a hard-coded 38 and draws nothing there. The table's `setEditing` only forwards that flag to visible cells. Nothing asks the data source or delegate which editing style a row has or whether it can move, so the cell cannot draw the right control. I'll keep the decision in the table, which asks `canEditRowAtIndexPath`, `editingStyleForRowAtIndexPath` (Delete if there is no delegate) and `canMoveRowAtIndexPath`. The table then pushes the result into the cell, which stores only the style, the reorder flag and an optional confirmation title. I'm not having the cell query the table itself. Keeping the title optional means the button is hidden simply by resetting it.

The header needs named widths for the leading control and the reorder grip so the table's hit test can share the 38. It also needs accessors, a setter, the confirmation show and hide, a method giving the confirmation's rectangle for hit testing, and a private draw helper. Layout must trim the content's trailing edge for the grip and for the confirmation. Edge cases: switching a cell away from Delete has to drop any pending confirmation, and `prepareForReuse` must clear all three fields so a recycled cell never keeps stale controls. While a confirmation is visible, the leading control should be hidden. The test should pin down that there are no controls outside editing, that the style comes from the delegate per row, that tapping the delete control shows the delegate's title, that tapping the confirmation commits the delete, and that Insert commits immediately.